When the tool runs inside a container with its own PID namespace, the user's processes go missing from its listings. The process numbered 2 there, and every child of it, is wrongly treated as a kernel thread and skipped. Kernel threads should still be left out, but ordinary processes in a container must be listed whatever their numbers are.

Right now isKernelThread calls a process a kernel thread in three cases: its pid equals kthreaddPID (2), its parentPID equals 2, or its stat flags carry PF_KTHREAD (kernelThreadFlag, 0x00200000). The first two checks assume PID 2 is always kthreadd. That holds only in the root PID namespace. In a container, PID 2 is just the second process started, so it and all its direct children get dropped by userProcessStat. The flags field is the kernel's own marker. kthreadd and every kernel thread have PF_KTHREAD set, so that check alone is enough and does not depend on numbering. I could try to tell namespaces apart, but that adds work and guesswork for no gain over the flag.

With the pid argument gone, the signature becomes isKernelThread(const Stat&). The header declaration, the caller in userProcessStat, and the fuzzer's call all need updating, and kthreaddPID goes away. A unit test should build Stat values by hand and check each case. kthreadd and a child of pid 2 that have the flag set count as kernel threads. A pid 2 with parent 1, its child with parent 2, and an ordinary process, all without the flag, do not.